When trees are fit on workers, each tree gets only the stage's split budget plus a binning seed. Categorical features are being added to the binned engine, so the settings a worker receives have to carry the full binning description, including which columns are categorical. They also need the stage's category orders. Without these, a worker cannot bin x or cut categories the way the run does.

Today TreeSettings holds the epoch, the GridTensorParams, the console level, a telemetry flag, a bare binning_seed and a sample_weight_digest. On the worker, fit_tree_report takes max_bins from the params and the seed from the settings to get its bins. That was enough while binning depended only on max_bins and a seed. Now BoostingRun keeps a grid_tensor::BinningSpec: max_bins, the derived seed, and the categorical columns. Each StageTasks also has CategoryOrders for the epoch. A worker has to rebuild both, or its bins and category cuts will differ from the run's.

So I'm replacing binning_seed with a BinningSpec, where max_bins is 0 in an exact fit, and adding category_orders, which is empty without categorical features. That means including binned_columns.hpp. Keeping the separate seed field next to a spec would just duplicate state. Several other places need updating too. encode_tree_settings and the matching decoding have to handle both new fields. tree_settings fills them from run.binning_spec() and tasks.category_orders. TreeData::binned takes the spec and the orders. check_tree_shape rejects a tree whose category_orders differ from its stage's. For tests, I want a round-trip of encode and decode with a categorical spec and non-empty orders. I also want a worker-fit tree checked to match the local fit when categories are present.